Nothing in the process can currently ask whether the manager connection to the MT5 trade server is up. The connect and disconnect notifications only set a metrics gauge and write a log line. Callers such as health checks or request handlers need to query the current connection state directly.

Right now OnConnect and OnDisconnect on mt5_manager only set metrics::trade_server().connected and log. Nothing is kept that other code can read, so anything wanting to refuse work or report health while the library is reconnecting has nothing to check. I'll keep a std::atomic<bool> member that starts false and is set in those two sinks, and expose it through a const connected() accessor. The alternatives are reading the gauge back or calling into the API each time. The first ties logic to metrics, and the second probably has its own cost and semantics, so a plain flag is simpler.

The sinks are probably called on a library thread while readers run elsewhere, so the flag has to be atomic. Relaxed ordering is enough because it is a standalone status bit. The flag starts false until the first OnConnect arrives. Callers should probably treat it as a hint, because it can change right after they read it. A test should check that it is false initially, true after OnConnect, and false after OnDisconnect.